With frame comparison on, large frames cost too much. Rebuilding the lookup of the previous frame's commands takes longer as the list grows, and when much of the screen changes, cutting commands against the old frame costs more than drawing everything. Cut mode should stay cheaper than a full redraw on real tile-map screens while still giving exactly the same picture.

Today `_indexPrevious` fills `m_prevIndex` each frame with a hash, a list order and the node, then `std::sort`s it. `IsInList` does a `lower_bound` and walks the equal hashes, using the stored `order` to reject matches that run behind `m_nMatchedOrder`. The sort is n log n on every frame. I want a table of chains instead, which costs one pass. `m_prevIndex` stays in list order, so an entry's index serves as its order and the `order` field can go. `m_prevBuckets` holds each bucket's first entry, −1 when empty, and each entry has a `next` link. The chains are built from the back so that each one runs in list order, as the matched-order rule needs. The bucket count is a power of two, at least 64 and grown until it reaches twice the command count. Both vectors keep their storage between frames. Buckets are picked by the low bits, and the old combine step in `Mix` spreads poorly into them, so it becomes a 64-bit finaliser. An empty previous frame has to return early from both functions.

Separately, I want a counting pass (`_countDirty`) that gathers the dirty rectangles and the unchanged commands that cannot be cut into `m_dirty` and `m_uncut`. It then either cuts (`_cutDirty`) or, probably when the count goes past a budget, redraws everything (`_drawAllWork`). Cutting pieces in beside a command needs the list to insert after a node it already holds without a search, which is what a new `AddAfter` on the list is for. The random-frame test should start some sequences with many more items, so that frames above the budget must still equal a full redraw.